The lighting paths (data folder, skin template mode file, current language file) are assembled by hand in two places, the main window's lighting setup and the standalone control host. Both copies must agree, so this wiring should live in one place that both callers use.

Right now MainWindowLighting::Impl::Layout builds a LightingPaths field by field. It copies the data folder, joins "Skins/UserDengColor_4.userd" onto the program folder as a literal string, and binds a lambda that asks Language for the file of the language in force. StandaloneCtlHost::Open repeats the same sequence. Because the template file name is hardcoded in both callers, it can drift away from what LightingPaths::ModeFile produces for the data folder. I'll add a static factory on LightingPaths that takes the program folder, the data folder and a Language reference. It builds the template path with ModeFilePath, pointing it at the Skins folder and using the template mode number, so the name follows the same rule as the per-profile files. An inline helper would keep the duplication, so the factory is the better fit.

The lambda captures the Language by reference. The Language object has to outlive the model, and that holds in both callers, since the main window uses the long-lived context's language and the standalone host uses p.language, which it keeps alongside the model. The header now needs Language.h, and the implementation needs QDir. A test should check that the factory returns exactly "<programFolder>/Skins/UserDengColor_4.userd" and that languageFile follows a change of language index.